The login and SSO error paths declare their own copies of protocol error numbers, for example a private 4051 for login failure. These copies can drift apart and disagree with each other. Every file should draw these numbers from one shared definition so the reported codes stay consistent.

This SSO file has a local constant, kErrLogin = 4051. The failure path passes it to TwkSupFillError after freeing the SSO context, then marks the record fatal, signals the session error and unwinds. The sibling SSO, X509 and RPC login files each declare the same 4051, and some also declare other numbers such as 4042, 2172 and 2231. I want one shared header, err_num.h, with named error numbers. Each file includes it and uses TWK_ERR_LOGIN_FAILED in place of its private literal. I am not moving each file's copy into a common local header, because the point is a single list of error numbers for the whole client.

Here the only edits are the include, the removed local constant and the one call site. The unwind order and the fatal flag stay as they are. I still need to check that TWK_ERR_LOGIN_FAILED is really 4051, or reported codes will change. Comments elsewhere that quote raw numbers, like "4042", stay readable, but they should be checked against the new names. A test should make a login fail and assert that the error record still carries 4051 and is marked fatal.